In transparent mode the simulated board relays every host byte to the chip, so a host that asks for transparent mode again gets no reply from the board, and the chip receives a frame it never expected. The board should answer that frame itself, stay transparent, and keep it from the chip, while every other byte still reaches the chip untouched.

Today Relay copies chip bytes out to the host and sends each host byte straight into the mode-byte and baud-change watch, which then passes it to the chip. Nothing there looks for the board's own frame AA 08 00 55. I can only recognise that frame after its fourth byte, so the leading bytes have to be held back until they either complete the frame or turn out to be chip data. I'll move the per-byte handling into Forward, so held bytes go through the same baud-change watch as any other byte. ReleaseHeld then flushes the held bytes in order through Forward.

A mismatch releases what is held first. If the mismatching byte is itself AA, it starts a new hold. A damaged byte never matches. If the host goes quiet for kOwnFrameGapMs, the partial frame belongs to the chip and goes out, which is why I record the time in m_heldSince. A chip restart or a board reset has to clear the held bytes. Tests should check that a full frame is answered and the chip never sees it, that a partial frame with a different next byte is forwarded whole and in order, and that a stalled partial frame is released after the gap.